When the soak benchmark fails, its error message lists lost, duplicated and over-one-second-gap counts plus the elapsed time. It does not say how far recording fell behind, or how long the slowest tick took. The failure text should include both, so a failed soak can be diagnosed without a rerun.

In BM_Soak, a non-empty error gets a parenthesised suffix built from figures: lost, duplicated, gaps over 1 s, and recordingSeconds cast to int after "after". That tells me something went wrong, but not whether the pipeline was slowly lagging or one tick simply ran long. The figures struct probably already carries worstLagSeconds and longestTickMs. If not, that needs a look where the figures are gathered. I add them to the suffix as "worst lag … s" and "longest tick … ms", before the "after … s" part.

I use std::to_string, as the neighbouring fields do. If worstLagSeconds is a double, it prints with six decimals. That is noisy but readable, and unlike recordingSeconds I don't truncate it, since fractions of a second matter for lag. The suffix is still only appended when error is non-empty, and the label stays as it was. A test should check that a failing run's message contains both new fields.